Every module that loads artwork repeats its own copy of the picture's path, tile count, grid columns and rows, and tile size at the load call. When an image changes, several literals have to be edited by hand and can silently disagree. Each image's layout should be described once and reused everywhere it is loaded.

Right now MainMenuSetup calls GraphicsLoadImageTiles three times with hand-typed arguments: menuicon.png with 15 tiles in a 3×5 grid of 72×24, menutile.png with 6 tiles in 6×1 at 16×16, and menutype.png with 6 tiles in 3×2 at 128×128, each with a trailing 0. The same pattern appears in the pause menu, effects, bullets, glyph font and other modules. Nothing ties the literal counts, such as those in the main menu, to the sizes of the arrays they fill. I want one descriptor per picture in a shared core header, and a loader that takes the descriptor plus the destination. Then the call sites only name which picture they want. I prefer that over named constants at each call site, because the grouping keeps path, count and geometry together. Single-image loads such as the pause2 picture need a matching one-argument helper.

In this file I include that header and swap the three calls. The input include also becomes the buttons header, which is probably part of a split that needs checking. The descriptor values have to match the current literals exactly. A test should compare every table entry against the old arguments and check that each tile count fits its destination array. MenuIcons, for example, needs room for 15 entries.